Plain, uncompiled runs of event scripts do more work than they need on hot paths. Every string variable operation expands message codes even when the text has none, and every integer operand goes through the variable store. Label jumps are also searched again each time. These runs should get cheaper while giving exactly the same variable values as before and as compiled runs.

In `VariableOperationStringTarget` the operand text `s2` always goes through `ExpandText`, and then `s1 + s2` is written even when `s1` is empty. In `VariableOperationIntegerTarget` a non-literal operand asks `store.IsIntegerId(id)` first. It then reads it as an integer, or parses the string variable. `ReadIntVariable` already returns the id itself below 1000000. I want to skip `ExpandText` when `MayHoldTextCode(s2)` says no code can be present, write `s2` directly when `s1` is empty, and return the id at once for operands below 1000000. The code check is safe only if it is conservative: it must never say "no code" for text that expansion would change. I'll confirm that in its definition. I also need to check what `IsIntegerId` reports for ids below 1000000. If it could be false there, the old path read a string instead, and the shortcut would change results. That would not be a pure speedup.

Alongside this, label jumps that are not compiled get a per-list label table, so I include its header here too. The tables must be cleared whenever the interpreter's command list changes. The generated-script test should compare compiled runs, plain runs using the table, and plain runs that search every jump. It should include names with value codes whose targets shift as guards change.